Code that needs scratch space has no way to get a temporary file that stays private to the process and never outlives it. Such files can be left on disk after a crash or early exit. We want an anonymous, owner-only scratch stream that honours $TMPDIR and disappears once closed.

Today the only temporary-file helper is fs_temp_name. It loops, asking fs_exists whether a candidate name in a directory is taken, and returns an empty string when it gives up. The caller then has to open that name itself and remember to delete it. That leaves a gap between the check and the open. It also means that if the program stops before cleanup, the file stays behind.

Rather than building on that name-and-check loop, I will let mkstemp create the file exclusively, with mode 0600. I build the template from $TMPDIR, falling back to /tmp when the variable is unset or empty. mkstemp rewrites the template in place, so I pass name.data(). I unlink the file at once, so its lifetime follows the stream. Then I wrap the descriptor with fdopen in "w+b". If fdopen fails, I close the descriptor but keep fdopen's errno, so callers still get null with a meaningful errno. getenv and mkstemp need <cstdlib>. unlink and close are probably already available in this file, but I should confirm that. The header needs a declaration with a comment.

A test should check that the stream can be written, rewound and read back, and that no pelto-* entry stays in the directory. It should also check that pointing TMPDIR at a missing directory gives null with errno set. Existing callers of fs_temp_name that only want scratch space probably still need a look.